A table given on the command line, or reached after a download, is always treated as a folder: its path gets a trailing slash. A downloaded package (a ".jyp" file, opened with "|") therefore cannot be played from its path, or straight after install. Package paths should open as packages, with or without the bar, and folders should still end in exactly one slash.

Today GameFlowObject_Table::CreateForFolder makes the path absolute and appends '/' unless one is already there. For a package this gives "…/NightShift.jyp/", which the engine's file system reads as a folder rather than as the package, which is opened with the "|" suffix. I'll pull the rule into a free function, tableRootOf, next to readTableInfo, so the table scan and the command-line path share one definition. It drops a trailing '|' and then checks for a ".jyp" ending. If the path ends in ".jyp" and is longer than that ending, it returns the path with '|' added. Otherwise it appends '/' unless one is already there.

The edge cases follow from that rule. ".jyp" on its own is not long enough, so it stays a folder, ".jyp/". A name like "v1.jyp.d" is a folder. An empty path becomes "/", the same as the old behaviour. A path that already has its bar must not get a second one. CreateForFolder then calls tableRootOf on the absolute path. A table-driven unit test should pin down each of these cases. An end-to-end run of the downloaded package named with "|" should also check that it plays under its own name.